The mixer and the output devices each hard-code their own copy of the output format: 44100 Hz stereo in 1024-frame chunks. The mixer's chunk size and its heard-position estimate should instead follow the format the output is opened with. Then a different rate or block size cannot quietly leave the copies disagreeing.

Today the Mixer sums in chunks of a fixed kChunkFrames of 1024. When it estimates how far playback has got between device reports, in reportHeard and heardFrames, it converts elapsed nanoseconds with a literal 44100. The silent and Pulse outputs keep their own kBlockFrames, and Pulse its own kRate. Nothing ties these numbers together, so changing the rate in one place would make the heard position drift. I'll give the Mixer the OutputFormat in its constructor and keep a copy, format_. Chunking will then use format_.blockFrames, and the time conversion will go through format_.framesIn.

The mix buffer stays stereo, because render's contract is stereo frames. I'll note in the header that format.channels must be 2, and I won't make the mix generic over channels. The per-channel scratch buffer was sized with a local kMaxChans of 8. That limit should come from the shared stream-format limits instead. If sources above it are probably refused at open, the chans() check in render can go, but that still needs a look. Every place that constructs a Mixer must now pass the format. A test should pin heardFrames advancing by format.framesIn at a non-44100 rate, and render handling a request longer than one block.